When a Modbus module answers a request very late, the connection waits for the stray reply before it sends its next request. That wait has to end only after the line has been quiet for a full window. If a late reply arrives in pieces with a gap between them, every byte that comes in should start the window again. Otherwise the tail of an old reply can be read as the answer to the next request, which is then refused and retried. A test should pin this down with a reply that arrives in two halves.

The existing late-reply tests in this suite, such as ModbusConnectionLateReply parameterised by delay and pause, probably cover a late reply that arrives in one piece. When the time-out hits, the connection drains the line for a window before it asks again. What I need to rule out is a drain that ends a fixed window after it started, or one that stops after the first burst of stray bytes. With a reply split in two, such a drain would let the second half land after the next request has gone out. That request would then read the stale bytes as its reply, refuse them, and ask again. The poll cycle still succeeds, so nothing fails loudly. The only sign is an extra request on the line.

I want the timing to leave no doubt about which drain rule is in force. I use the free-running simulated RtuLine on the real clock, paced at 19200, with a serial time-out of 1000 ms, which the test comment takes as the window too. The first request to block 0 is answered 1.5 s late, split 750 ms apart. Measured from when the wait begins, the first half lands half a window in. The second half lands a quarter window after a non-restarting wait would already have closed. A wait that restarts on each byte swallows both halves. The module must answer the retry quickly, 100 ms later, so that a premature retry really does collide with the second half and gets counted.

The line's faults are set per slave, so the module has to change its own fault after taking the armed request. I write a small LateOnce slave on top of RegisterSlave. It holds 1111 in registers 0 to 3 and 2222 in 100 to 103, matching kTwoEqualBlocks. arm() sets the late fault, and the first handle() after that swaps it for a plain 100 ms delay. The test comment notes that this works because the line reads a slave's faults for a request before it asks that slave. An atomic flag keeps the swap to a single request, since handle() runs on the line's thread.

The test opens the connection, runs one clean cycle to confirm it works, then arms the module and counts line.requests() across one process call. I expect exactly three: block 0 twice and block 1 once. I also expect getLastResult() to be true, channels 10 and 20 to read 1111 and 2222, and channel 0 to stay at 0. If the count comes out at four or more, a stale half was taken as a reply. If the drain code does not already restart its quiet window on every received byte, it has to change so that it does.